When the baby shown on the school page is renamed, the open school dialog is not refreshed because the page's baby id is unchanged. The dialog should follow the page's baby whenever that baby's id or displayed name changes, so it never shows stale details.

Today FullReload compares babyId() against m_loadedBaby and calls m_form7->babyChanged() only when the id differs. A rename keeps the same id, so the dialog, which works for the baby the page shows, keeps the old name. I want to also remember the combo text that was current at the last notification and notify when either the id or m_baby->currentText() differs. Keeping a QString m_loadedBabyName beside m_loadedBaby in the header is simpler than having the dialog watch the database itself. A caveat is that if the combo text ever changes without a real rename, for example through different formatting, the dialog gets an extra babyChanged(), which should be harmless.

While I'm in the constructor, I can drop m_shell: the page stores it but probably never uses it. I'll keep the Shell & parameter unnamed so callers stay as they are. A test should rename the shown baby, reload, and check that the dialog picks up the new name.